The boundary rule list lacks rule 6: it should atari the other's strong two-liberty string, one with no weak stone beside it, at the liberty that leaves its escape nearly dead. Separately, several rule lists each repeat the same rule struct and first-match loop. That duplication should be consolidated before the lists drift apart.

proposeTerritoryMove, like proposeCleanupMove, proposeBoundaryMove and proposeTacticalShape, declares its own local Rule struct with a number and a finder pointer. Each walks its array, sets the trace number (traceRuleNo here, shapeRuleNo in the tactical list) before each try, and returns the first point above 0, or 0. I am adding rule 6 to the boundary list. Its test is the same one ataryWithoutEscape already does on a two-liberty string: the mover's stone gets more than two liberties and the other's escape gets at most two. So I move that check into the shared cells header as escapelessAtari.

While there, I also put ShapeRule and a templated firstRuleThatFires in that header. I have the caller pass the counter by reference, because the tactical list writes shapeRuleNo, not traceRuleNo. Rule order and numbers in this file stay exactly as they are.

Tests should pin down that the strong first-line stone gets the atari at (2,3) under rule 6, and that a weak stone beside it makes the rule return 0.